Temporary files left in a shared exchange folder carry a mark naming the process and machine that made them. Today the machine is told only by its name. So a clone, or another machine whose name matches this one's, has its leftovers taken as this machine's own and judged as ended. And a rename of this machine makes its own leftovers look foreign. Machines should be told apart by a stable identity of the system. Marks written in the earlier form, without it, must still be read by the name.

Today Process::mark builds "<machine>-<system start>-<process>-<start>". makerOf matches that shape and compares the first part to machine(), ignoring case, to decide whether the maker is this machine. Two machines of one name on a shared folder therefore look like one. A cloned machine can even carry the same boot number and process number, so one machine could take the other's live temporary files for its own ended ones and treat them as leftovers. A renamed machine stops recognising its own files. The name is the wrong key. The system already keeps a per-install identity that QSysInfo::machineUniqueId exposes.

I am putting that identity, as 32 lowercase hex digits, into the mark after the name. makerOf then checks whether the first part ends in "-" plus 32 hex digits. If it does, it compares only that identity against this machine's, so a rename no longer matters. If not, it falls back to the name, so files from before the change still resolve. Where the system keeps no identity I use 32 zeros, and the name is then not compared at all, since that mark still ends in 32 hex digits. I would rather extend the mark than swap the name out for the identity, because the name stays readable in file names and the earlier form keeps working. markPattern and the hidden-name shape probably need a look so they still accept marks that contain the longer part.

Tests should pin down each case in makerOf. The own mark reads as This. An ended process of this machine reads as Ended. The same name with an identity differing in one digit reads as OtherMachine. This machine under another name reads as Ended. The earlier form with this name reads as Ended, and with another name as OtherMachine. Text that is not a mark reads as OtherMachine. A further test checks that the own mark contains the system's identity, and skips where the system keeps none. The Marks test helpers need variants for the same-name machine and the earlier form.